The defaults of the advanced and display settings are written out in several places. The old machine-to-user migration list repeats names and defaults such as FocalLength "1.0", Adv_TimeDelay "25" and Adv_FontName "Arial". The same values appear again in the template tables and the saver's globals, and once more in the shared setting tables. If a default or name changes in one place, the migration can copy a value under a different fallback than the saver uses. I want every default taken from one declaration of the display values, so that migration, templates and the saver all agree.

Today MigrateMachineSettings copies a fixed list of nine MachineSetting entries from the machine hive into a new user hive, then the universe values. The list has two kinds of entry. Two are the properties dialog's placement values under "General\\Main", WindowState and WindowSize. The other seven are advanced values whose section, name and default text are typed in by hand and tied to kSectionAdvanced from the setting tables header. Those seven duplicate knowledge that belongs to the display value definitions. That duplication is the problem.

The plan is to keep only the two placement entries as literal MachineSetting rows, because they are not display values. The seven advanced entries become pointers to rows of the display value table, reached through RowOf on DisplayRecord member pointers. The loop then reads section, name and defaultText from each row. I pick pointers to rows rather than filtering kDisplayValues by a flag. The template tables filter by templateUse, but the migration set is narrower than "carried". It leaves out Adv_EffectFPC, Adv_FontTOff and others the template carries, so an explicit list of members states the intent best. The includes switch from setting_tables.h to display_values.h. The setting tables and their test probably go away elsewhere. Any remaining users of kSectionAdvanced or FindSettingDefault still need a look.

Edge cases are few. The order of copying hardly matters inside one transaction. The ok result still combines every copy, so a single failure is still reported. The placement defaults "0" and "" stay the same. A test should pin down that a migrated user hive holds exactly these nine values plus the universe values. It should also check that each missing value gets the default declared in the display table, for example 25 for Adv_TimeDelay. And it should check that a display value such as DX_WinWidth is not copied.